A scan records hundreds of thousands of found files. Each one currently carries five separate strings: the path, the stored name, the match name, the display form and the UTF-8 form. For almost every name these are the same text, so memory grows several times faster than it needs to on large trees. There is also no way to say that a name has no UTF-8 form; such a name just holds an empty string. I want each found file to take about the memory of one name when its names agree, to record plainly whether a UTF-8 form exists, and to keep every name usable as a NUL-terminated string for system calls.

Today found_entry is a plain struct holding fs_name, stored_name, match_name, display_name and utf8_name as independent std::string members, plus dos_flag and file_size, and it uses a defaulted operator==. Tests build nodes by aggregate initialisation, and this test file's found_paths helper pushes node.fs_name straight into a Names vector. The match name always equals the stored name, and for plain printable ASCII the display and UTF-8 forms are the stored name too. So most nodes repeat the same text four or five times, plus the overhead of each string.

I will turn found_entry into a class that keeps one heap block. The block holds the stored name, and the path, display form and UTF-8 form only where they differ from it. The class exposes string_view accessors, with match_name() returning stored_name(), and adds has_utf8_name() so a missing UTF-8 form differs from an empty one. I prefer this to interning or sharing strings across nodes because each node stays self-contained and needs no global table. Each view must end in a NUL so that data() can go to system calls. Copies need a deep copy of the block, moves can stay defaulted, and equality has to compare the names and has_utf8_name, not the pointer. Call sites have to change from field access to calls: this helper becomes emplace_back(node.fs_name()), aggregate pushes become constructor calls, and the scanning code probably gets a cheap path for plain names.

The test should take cases where every name agrees, where only the path differs, where only the display form differs, where the path and UTF-8 differ, where there is no UTF-8 form, and where all names are empty. For each, it checks every accessor on the original and on a copy, checks that the byte after the fs_name view is NUL, checks that dos_flag survives, and checks that the copy compares equal. It should also show that a node with a UTF-8 form differs from one without, and that a default-constructed node reads back an empty fs_name.